When an upload to the FTP server breaks partway, the client only reports that it failed. It does not say that the server may now hold part of the file under the remote name. For a name the client claimed as new, the broken file is left behind and blocks that name. There is also no way to set how long an idle answer or transfer may stall before the call gives up.

The wanted behaviour is this. Callers learn when part of a file may remain on the server, and they can ask for that afterwards. A partial file under a claimed name is removed, and if the server refuses the removal, that refusal is reported. The idle limit can be set before connecting. This matters because callers otherwise trust a corrupt file or lose the name.

Today FTPUploadFile does the whole transfer in one body. On failure it records an error through registrar or RegistrarErrorFTP and returns false. Nothing tells the caller whether the STOR had already gone out when things broke. A refusal before any byte is sent and a data connection cut midway look the same from outside, yet they leave the server in different states. FTPUploadFileNuevo has the same blind spot. It claims a name, stores under it, and on a broken STOR has no reason to clean up. OpenConnection passes fixed settings to the session, so the idle timeout is whatever the lower layer picks.

The lower layer is gaining a storeBegan flag on its result, which means "a STOR went out and was not refused outright". I want to use that flag rather than guess from my own byte counter. The local `entregados` count only says what libcurl pulled from the file, not what the server accepted. I'll move the transfer into a private subir that reports `empezado`, and keep FTPUploadFile as a thin wrapper. That wrapper resets parte_, and on a started failure it sets parte_ and appends to ultimoError_ that the server may hold part of the file under the trimmed remote name. Appending instead of replacing keeps the server's own line first. ParteEnServidor exposes the flag. FTPUploadFileNuevo resets parte_ too, and it also sets parte_ when removing a claimed name is refused.

For a claimed name, the partial file is ours to delete. borrarPropio sends DELE. If the session dropped (a 421, a closed connection) and settings still hold a host, it logs in again with the stored settings and retries. This is the one place where a silent re-login is acceptable. Elsewhere a closed session should be reported through whyNotConnected at each call, not papered over. textoDe picks the server's reply line over the library's text and ends it with a period, so a refused DELE can be appended to the error cleanly. EsperaInactiva defaults to 60 seconds and goes into datos.idleTimeout. It is documented as taking effect at the next OpenConnection, because the session only reads it at login.

Tests should cover these cases. A 421 at the greeting or at PASS must surface verbatim as Refused and reach the status window. An idle session closed with "421 Timeout." must be reported as that line on every later call, with no extra USER sent, until the caller reconnects. STOR breaks need coverage too: a cut data connection, a refusal after all bytes, a 421, a closed control connection, and silence. In each case a stamped name's file must be removed, including after a re-login. A refused removal must be reported. A kept name's failure must carry the "may hold part" text and set ParteEnServidor.